When an RLE8-compressed BMP goes through `convert` to a DIB file and then back to BMP with no `--depth`, the RLE pixel bytes should come through untouched, and `info` should still report an 8-bit rle8 picture. Lossless round trips through DIB matter so that converting between formats does not quietly rewrite compressed data.

Today RunConvert always fills the TQvDIB with dib.Assign(&picture) before ConvertInDib and the write. Assign is how the colour-depth command copies a picture. I expect it rebuilds the bitmap from its pixels, so the original RLE-encoded bytes probably do not survive a trip into a DIB and back. I still need to check how Assign handles compression. When no depth is asked for, a better route is the bitmap's own BMP form: save the picture to a TMemoryStream, rewind the stream, and call dib.LoadFromStream. That form keeps RLE bytes. When --depth is set, the pixels get rewritten anyway, so Assign stays on that path and matches the colour-depth command.

For the test, I extend ConvertKeepsRleBytesAndChangesDepth. It converts rle8.bmp to same.dib and then same.dib to again.bmp, and expects both runs to exit 0. Then `info` on again.bmp should print "4 2 8 rle8 256 -", and the last 8 bytes of again.bmp should match the last 8 bytes of the source. I probably also need to look at how the DIB-to-BMP write path handles RLE data.